Overload resolution picks the wrong subprogram when an argument is a DATE and the overloads take NUMBER and VARCHAR2, or when an argument is a NUMBER and the overloads take DATE and VARCHAR2. A DATE does not convert to NUMBER implicitly, and a NUMBER does not convert to DATE. So the call should go to the overload the argument can actually reach, here the VARCHAR2 one. This must hold for calls made in PL/SQL and for calls made from SQL, as Oracle behaves.

In CPlsqlOverloads::Fit, an argument whose family differs from the formal's family falls through to a last rule. That rule scores the pair 1 whenever both families are convertible at all, and -1 otherwise. DATE and NUMBER both count as convertible, so for conv.f(DATE '2020-01-01') the NUMBER overload scores 1, the same as the VARCHAR2 one. The choice then becomes ambiguous or lands on the wrong candidate. The same happens for conv.g(5) against the DATE overload. The fix is to make that last rule return -1 when one side is Family::Date and the other is Family::Number, in either direction. The other implicit conversions keep their score of 1.

I could change Converts itself, but it takes one family and answers for that family alone, so it cannot express a rule about a pair. Keeping the exclusion next to the final return is the narrowest change. The earlier branches, such as the one returning 4, are left alone. I expect SQL-side calls to reach the same resolver, but I still need to check that. The test should define a package conv with f(NUMBER)/f(VARCHAR2) and g(DATE)/g(VARCHAR2). It should check that a date passed to f and a number passed to g both return 'text' from a PL/SQL block and from a SELECT. The same SELECT should also check that exact matches still win: f(5) gives 'number' and g(SYSDATE) gives 'date'.